The simulator's --listen option takes an address with a port, an address alone, or ":PORT", but not a bare port. Typing "--listen 52130" is read as an address, so the user gets a listener they did not ask for. A bare number should be taken as a port on 127.0.0.1, the same loopback address as the default. The error message should name every accepted form. The help text should also say that the network link serves one connection at a time, as a real device does.

Today parseListen looks for the last colon. When there is none, it stores the whole text as listenAddress and only rejects an empty string. So "52130" becomes an address, and the port stays whatever it was before. That is the cause. A user who thinks of "listen on port N" writes just the number and gets something else. The error text "--listen needs ADDRESS:PORT" also hides the fact that a bare ADDRESS is already accepted.

The fix is small. In the no-colon branch, first try parseNumber(text, 0, 65535). If it succeeds, set only listenPort and return true. Otherwise keep the old path that treats the text as an address. Because the address is not touched, it stays at its default, 127.0.0.1, which matches what the help text promises for a bare PORT. A dotted address like "0.0.0.0" fails the number parse, so it still falls through to the address path. I could try to guess "is this an address?" instead, but asking "is this a whole number in range?" is the narrower and clearer test. Port 0 still means a free port. "65536" without a colon is out of range for parseNumber, so it falls through and is stored as an address, exactly as it is today. I leave that alone. I also update the error message to "--listen needs ADDRESS:PORT, ADDRESS or PORT", and the usage text to describe the bare PORT and the one-link-at-a-time behaviour. While I'm there, I note in the --state help that a new file starts from the factory state.

The tests should run a table through parse: "52130", ":9000", "0.0.0.0" (port stays 8899) and "127.0.0.2:0". For each, check both the address and the port. They should also confirm that the existing bad-argument cases report the new message, and that usage() mentions serving one network link at a time.